The mouse pad page's profile save logs "the pad's profile could not be saved" when the save goes through and stays silent when it fails, so the trace misleads. The page and the driver also each copy their own record-to-light mapping. The mapping should exist once, with no change in behaviour.

In SaveProfile the page writes the light words into m_profile and traces a failure when Save() returns 0. The fix assumes Save() returns 0 on success and nonzero on failure, so the check is inverted. I still need to confirm that convention in Save before I flip the test to != 0. Separately, RecordRead takes the current page light and overwrites effect, brightness, speed, multiColor and the three colours from record bytes 1, 2, 3, 5, 6, 7 and 8. PadDriver::PlayRecord does the same over m_profileLight.

Instead of keeping two copies in sync, I am putting the overlay on PadSettingsRecord as OverLight, next to ApplyLight, which already owns the byte layout. Both callers will use it. Direction and any per-LED fields must keep the caller's values, as they do today. A test should check that a failed save traces and a successful one does not. It should also check that RecordRead produces the same setting as before for a known record, with the direction left unchanged.